When a Freescale data indication arrives with an IEEE address mode (3) in its mode byte, the module still sends only two address bytes. Today the trace and the layer above then read eight bytes from a two-byte address. They must stay within what was sent, so the decoded output stays correct and predictable.

In onDataIndication the destination and source addresses are copied into two-byte local arrays, dst and src, from p[4..5] and p[8..9]. The mode bytes are still passed along as the module sent them. Any reader that trusts a mode of 3 as an IEEE address takes eight bytes from those arrays, which runs past their end into whatever lies next on the stack. I keep the mode as reported rather than rewriting it to a short mode, because the trace is expected to show the module's own values (the "3" in the output). Instead I size dst and src to eight bytes and fill only the first two. The aggregate initialiser zeroes the rest, so an IEEE-mode reader finds zeros after the two real bytes. I add a comment saying why.

The test feeds a 0x9D/0x01 packet with both modes set to 3. It checks the exact APSDE_DATA_indication line, with each address shown as its two sent bytes, plus the profile, cluster, one-byte ASDU, and trailing fields. Other readers of these buffers probably deserve a look too.